The allowed-current rules for the output-stage device types are scattered. The LQN margins live in the LQN page file, DRQ and the 0.1 A types live in the shared helper, and LQN and DRQ+ carry extra static overloads just so tests can reach them. I want one home for these rules, usable without any page class.

Today CEndstufeLQN keeps its own kMargins (divisor 1, bounds 100 and 200, margins 20, 40, 50) and a static CurrentLimit(mark, keptCurrent) that feeds it to CEndstufeShared::MarginLimit. CEndstufeShared also holds kTenthsMargins and kDrqMargins and exposes TenthsCurrentLimit and DrqCurrentLimit. MarginLimit picks the small margin below the first bound and the middle margin below the second, otherwise the large one, and adds that to mark divided by the divisor. CEndstufeDRQPlus duplicates LQN's static-overload pattern. Besides each page's own CurrentLimit(mark), the current-check test calls these overloads, which forces that test to include page headers.

I move all three rules into a small CCurrentLimit module with Lqn, Drq and Tenths. Every page's CurrentLimit(mark) then forwards KeptCurrent() to it. MarginLimit, the CurrentMargins struct and the static overloads go away, along with their header declarations. The margin tables have to carry over unchanged. Both test files switch to the new header. Their existing data rows, especially kept values right at the bounds, should still produce identical limits.